When a wide bill analysis grid is saved to PDF, it comes out on portrait pages with its font shrunk until it is hard to read. The printed preview and print paths can now turn to landscape pages, but saving to PDF does not. Saved PDFs should get the same page layout and orientation as a print, so the file reads as well as paper does.

Today TfrmBillAnaly::SavePdf resets the scope to index 0, builds a QPdfWriter on the path, sets its title to windowTitle() and its resolution to 300, and then passes it to GridPrinter::print. A bare print only lays out on the device's pages as they are, so the writer's default portrait page stays put, and a wide grid shrinks below GridPrinter::LegiblePoints. The preview and default-printer paths start on the pages orient chooses. Setting up a writer here and calling orient myself would copy that setup into every form that saves PDFs. LedgerWindow and TfrmCollection build the same writer, and TfrmSaleSucess builds one without the title.

So I hand the path and title to GridPrinter::writePdf and drop the QPdfWriter include. The result becomes writePdf's bool, which is false when nothing was written, instead of a page count above zero. The scope reset and the page header stay as they are. A test should save a wide grid and check that it comes out landscape, that a narrow one stays portrait, and that the PDF carries the window title.